The logon throttle lets a second password attempt from the same address start while an earlier attempt from that address is still being checked, as long as the second attempt's own wait has run out. On a busy machine a check can take longer than a wait, so several paid-for tries can run at once. Past the free tries, attempts from one user or address should be checked strictly one at a time, so that each wait follows from the outcome of the try before it.

Inside `Turn::await`, past the free tries, an attempt sets `start` to at least `m_arrival + wait.delay` and wakes at that time. It does this even when `testing` is above zero, meaning another attempt of the same user or address is still under way. The only thing that holds it back is whether some attempt started within the wait. A slow check therefore lets the next attempt through once its delay has elapsed. That attempt then gets its wait from a failure count that does not yet include the pending outcome, so the doubling of waits breaks down.

The fix is a branch: when `testing > 0`, set `start` to `Clock::time_point::max()` and leave `wakeAt` alone. The attempt then sleeps until a try under way ends, the same way the non-paid branch already does. It should not wait for some deadline, because nothing can know the check's duration. The `await` comment in the header has to say that no attempt of its user or address may be in testing.

The test should use up `kFree` failures on one address and let a first `Turn` finish waiting and start testing. A second `Turn` on the same address with a different user should then wait past `due`, which is roughly its arrival plus `kFirstWait` (the point where it would previously have started). It should keep waiting until its `gone` callback reports that the client left, and `await` should return false. Once the first turn is marked `wrong()` and destroyed, `waitFor` should report `2 * kFirstWait`. This confirms that the next wait builds on the first turn's failure.